Several benchmark programs each copy the same link start-up sequence: reset, run, request identity, poll until the sink reports identification, then stop identity reports. The copies have already drifted in poll interval. The benches should share one start-up path so fixes land everywhere.

Each bench's main builds a KVALinkCore over its port and attaches its own sink (Sink, DoneSink, CountingSink). It then runs the same steps: Reset, Run(true), SetReportIdentity(true), a busy-wait that sleeps until sink.m_bIdentified turns true, and SetReportIdentity(false). The copies already differ, with 5 ms sleeps in two benches and 10 ms in the idle-load one. Any later change to the handshake would have to be made three times. I'm moving the sequence into a small bench-only header with a function in a bench namespace. It takes the link and a reference to the sink's identified flag, not the sink itself, because each bench uses a different sink type and the flag is the only thing they share.

The flag is set from the link's notification path and read from the main thread. I need to check how m_bIdentified is declared, probably atomic, so that passing it by reference keeps the read visible inside the helper's loop. The idle bench measures CPU use right after start-up. A shared poll interval there should not skew its figure much, but I'll confirm. Every bench that includes the new header needs it on its include path. A check should confirm that each bench still reaches the identified state before its measurement. It should also confirm that identity reporting is switched off again afterwards, so identity traffic doesn't skew the numbers.